Today the server hashes and checks passwords inside the store, on the database connection's thread, so every sign-in or account creation ties that thread up for the whole PBKDF2 run. Password work should happen away from the store, with the store only saving and returning what was stored.

Right now ServerStore is built with a hash iteration count. Its createAccount, createProject and setProjectPassword take a plain password string and salt and derive it through bindPassword. checkLogin and checkProjectPassword call verifyPassword, which runs PasswordHash::verify with separate salt, iterations and hash arguments. So the costly derivation happens on whatever thread owns the store's connection. To move that work elsewhere, the store has to deal only in stored values. I want one value type for salt, hash and iterations. The hash header gains a make that draws a salt and derives the hash, and verify takes that record instead of three loose arguments.

The store's methods then take or return the record, with std::optional when no row is found. The store no longer needs an iteration count. createAccount can no longer reject an empty password, so that check has to move to the caller. The server side probably needs a worker to run make and verify off-thread and a finishSignIn step to complete logins. Tests should pin down that make and verify round-trip, that a wrong password fails, that an empty hash fails, and that the store hands back the same record it was given, which operator== makes easy to compare.